The client's main window announces nothing when a call comes in. Unless it is in front and being watched, a new caller goes unnoticed. The wanted behaviour: each new call shows a desktop notification. The notification settings are read from the client's INI file at start-up. Clicking a notification brings the main window to the front and activates it, restoring it first if it is minimized. Refreshing the list by hand through "Heute" or "Alles" must not fire a burst of notifications for calls that are only being reloaded. The whole point is that calls are not missed.

Right now frmPeerA builds a CallClient (m_core) and wires its text, status and connection-state signals to the widgets. The "Heute" and "Alles" menu actions call m_core.mnuHeute_Click() and mnuAlles_Click() directly. load() runs Form_Load with the window-position callback and then applies the columns. Nothing in the window reacts to a new call beyond updating the list, so the user never learns of one without looking.

The notification logic itself belongs in a separate CallNotifier. It watches m_core.model() and sends through a DBusNotifications backend, which keeps it testable without the form. The form only owns both objects and wires them in. Member order matters here. m_notifications and m_notifier are declared after m_core, so m_core.model() exists when the notifier is constructed, and the backend is built before the notifier that holds a reference to it.

The notifier needs a way back into the window. I give it a callback through setBringToFront instead of a pointer to the form. bringToFront() calls showNormal() when the window is minimized, then show(), raise() and activateWindow(). Some window managers ignore raise alone, so I call all of these.

The refresh menus are the tricky case. Reloading "Heute" or "Alles" repopulates the model, and the notifier could mistake every row for a new call. So each of those actions first calls m_notifier.replayRequested(), and only then calls the core's click handler. That order matters, because the notifier has to know before the rows arrive.

Settings are read in load() after Form_Load, when m_core.settings().gstrINIFile is known. EinlesenBenachrichtigung takes the INI path and its folder, taken as QFileInfo(ini).absolutePath(), probably so that relative icon names resolve. An empty INI path skips this step.

A companion change in another file sends installed binaries (in /usr/bin and similar) to a per-user data folder, so the INI file and its icons stay writable. The demo setup writes a client INI with readable columns and icons.

Tests should pin down three things. A newly added call produces exactly one notification. A reload after replayRequested produces none. Triggering the bring-to-front callback leaves a minimized window shown and active.